When a picture is saved after a step has been undone, the save tidies the picture: it rearranges the palette or trims layers to the spin area. Redoing that step afterwards brings back the state from before the tidy-up, not the step done on the tidied picture. A layer the step never touched comes back untidied, and the next save writes something different from what the same steps done by hand would give. For saves, redo should lay the step's own change over the tidied state, as drawing it again would. Undo should still return to the tidied state.

Today `History::absorb` takes the change in each part and folds it into the last step done and the last step undone, both through `mergeChange`. For the undone step it passes `atAfter` as false. That gives the step the changed state as its before end and keeps its old after end. Redo therefore jumps back to exactly the state the step once produced. This is right when undo and redo must come back to where they began. After a save's tidy-up it is wrong: whatever the tidy-up cleared, the redo restores, including parts the step never changed.

I want a second mode for the redo side and will leave the existing merge as the default, so current callers keep their behaviour. The caller is an enum argument on `absorb`, `RedoAfterAbsorb`, with `Restores` as the default and `OnTop`. A new helper, `redoOnTopOf`, handles the undone step.

If the step holds no patch for the part, nothing happens and the tidied state simply stays. If the part exists both after the change and before the step, I extract the current grid over the patch's rect and rebuild the step's after end. For mask parts (`part >= kSpinAreaPart`) I merge bit by bit: bits where before and after differ take the step's value, and the others take the tidied value. For byte parts (pixel indices, palette bytes) a byte the step left equal takes the tidied value. One subtlety: a pixel the step rewrote to the same value counts as untouched. The patch's before end becomes the tidied bytes. If the change created or dropped the part, partial rects no longer line up. In that case the step holds the whole part: the new after end is the tidied grid, or the change's before if the part was dropped, padded to full size with the step's after pasted into its rect. `presentBefore` follows the change.

The undo side still uses `mergeChange` unchanged. The save path, which is probably moving into the session code, must pass `OnTop`; that still needs checking. The test should undo a spin-area stroke and tidy two things: clear a colour layer the stroke left alone, and clear spin pixels beside the stroke in bytes it changed. Then absorb with `OnTop`, and check that redo equals the stroke drawn again by hand on the tidied picture, and that undo returns to the tidied state.